When the comparison engine cannot open its output file, or a write to it fails, the error message gives no file name and no cause. Users get only "Can't open output file" or "Error writing temp. file". Both messages should name the file and say why the operation failed, for example that a directory does not exist or that the device is full.

Today the engine run reports output trouble with fixed texts. A missing directory in the output path yields just "Can't open output file", and writing to /dev/full yields just "Error writing temp. file". The exit status is 2 in both cases. The cause is lost because the open and write results are probably plain booleans at that point. The other sinks are moving to IoStatus results with withReason appended to a message that carries the name, and the engine's beginOutput and finishOutput should do the same so every output error reads alike.

The test for unwritable output should pin the full text. For a missing folder it should expect the output name followed by ": No such file or directory". For /dev/full it should expect "Error writing temp. file /dev/full: No space left on device". It should also keep checking that the status stays 2 and that each failure shows exactly one message.